The shutter wizard's processing step renames each module of the order through the module editor. If the installer deletes one of the ordered modules there, for example after a refused save, the wizard still goes on to write links for the whole order. It should instead detect that a module is gone and write no links at all. It should tell the installer which module disappeared and that the saved names stay. Then the installer can rerun the processing.

Today GenerazioneTapparelle::FASE4_ELABORA clears the name arrays and calls rinominaTutti, which hands each module to the module editor. It then moves straight on to building the links in the shared current-link record. The editor is open to the installer, so any module of ordine_ may have been deleted by then. The links of every module depend on the whole order, which means writing some and skipping the deleted one would leave an inconsistent set. The right place to check is after the renaming and before any link work starts. For each ordered module I run codiceDa on its code and look for a row in attive with a case-insensitive match. I collect every missing code so one message names them all.

If any code is missing, I show a new extra text with the codes joined by commas, clear MODO_TAPPARELLE and return false. This happens before StatoCondivisoProtetto is constructed, so the shared record is never touched. In the caller, the comment about going back to the times should say "before any link was written", because the names are already saved by this point.

The test deletes a module from inside the rename callback, in both the TAPP_71 and TAPP modes. It checks that associazioni is unchanged, that the function returns false, and that exactly one message appears with the expected text.